When a scan finishes with auto-logging on, the window stalls while the scan log is written, and on large results the pause is noticeable. Building the result rows should return at once and the log should still be written, complete and in the right order.

Right now BuildResultRows fills the rows and then calls WriteScanLog synchronously whenever there are groups, autoLog is set and the object isn't soJunk. The log text is O(rows), so a big same-name result holds up the UI. I want it queued on a log thread instead, with QueueScanLog returning the path it will have. The job takes its own copy of ResultRows, so clearing the rows afterwards does no harm. It still reads state.Candidates, though, and that is the catch. Copying the candidate groups would cost as much as writing the log, so I keep the reference and make everyone who changes the groups wait for pending logs first.

BuildResultRows is one of those callers, because it goes on to sort or refill the groups. So it calls WaitForScanLogs at the top, before the empty check. The form's clear paths and destructor, and the CLI before _Exit, need the same wait. Other places that mutate Candidates still need a look. Tests must call WaitForScanLogs before reading the logs. A new test should pin down that a queued log matches ScanLogText taken at queue time, even after the rows are cleared.